When the decode-stream tool reads from standard input and the reader hits a parse error, the feeding thread cannot be stopped while stdin stays open, for example a terminal or a pipe whose writer has not closed. Today the tool works around this by detaching that thread and returning, which leaves a thread running that still touches objects from a finished scope. The feeding side should end promptly on a stop request whatever the input source is, so the tool always shuts down cleanly.

Right now Feed takes a FILE* and loops on std::fread, checking stop.IsSet() only between reads. A blocking fread on a terminal or a pipe whose writer has not closed never returns, so setting feederStop does nothing until more data or EOF arrives. RunDecodeStream knows this: when in is stdin it calls feeder.detach() and returns straight after setting the flag. But the detached thread still holds references to writer and feederStop, which are locals of RunDecodeStream and are destroyed on return. That is a lifetime problem, not just a leak.

The stop flag already exposes a file descriptor through stop.Fd(), so I can make the feeder wait on the input descriptor and the stop descriptor together with poll, and read the input with plain read. Feed then takes an int, and the caller passes fileno(in). Once the stop descriptor wakes it, Feed checks stop.IsSet() and exits, so join always returns. The detach branch goes away and every path joins. fclose runs only when in is not stdin. I'm not going to read with a timeout or close stdin from the main thread. Polling costs latency and CPU. Closing stdin while another thread is blocked reading it is racy.

Edge cases: poll failing with EINTR falls through to the stop check and then to read. read returning EINTR or EAGAIN retries. EOF or any other read error ends the loop. A failed WriteBytes ends it too. In all cases shutdown(SHUT_WR) still runs. Stdio buffering is bypassed, but nothing reads from in via FILE* before the thread starts, so that should be fine. A test should start the tool with stdin kept open, give it input that causes a parse error, and check that the process exits with the "end: error" line and the reader and feeder both finished.